Long reports are now cut on screen, but nothing measures where the web engine's renderer actually gives up. Without that, the cut length is only a guess: too low hides reports the engine could show, too high lets the renderer run out of memory and die. The report-page benchmark needs a mode, started as `bench_report_page --limit [FIRST_MB [LAST_MB [SECONDS]]]`. It should load made-up client-list pages of growing size, uncut, exactly as the screen would build them, and report for each one whether it was shown, how long that took and the renderer's peak memory.

Today the benchmark takes either a row count or a saved page. It builds the page with `Page(rows)`, shows it in the window and times it, and the `Chromium` helper compares against an outside browser. None of this tells me how much memory the renderer needs, or at what size it stops. Now that `CRepScreenPage::Make` cuts pages past `kMaxChars`, I want that constant backed by a measurement I can repeat, not a guess. So I'm adding a separate `--limit` branch in `main`, checked right after the application is created, before the existing row-count and file handling.

The page has to match what the screen would get if there were no cut, so I pass it through `CRepScreenPage::Make` with `std::numeric_limits<qsizetype>::max()` as the limit. That keeps the grouping and styling of real use and only switches off the cut. I load it into a bare `QWebEngineView` at 1280×800 rather than the full pane, so the figures are the engine's own and not the pane's work. The bytes go to a `QTemporaryFile` in the temp directory with an `.html` suffix, so the engine treats the file as HTML. I load it with `QUrl::fromLocalFile`, because a string that large is better not fed through `setHtml`.

Sizes are given in megabytes because that is how people describe the failing reports. I turn megabytes into rows using a fixed estimate of 183 UTF-8 bytes per `Page()` row, doing the arithmetic in `qint64` so that megabytes times 1024×1024 cannot overflow. Starting at FIRST_MB (default 10), each step doubles up to LAST_MB (default 320), with SECONDS (default 600) as the wait for each page. A `QEventLoop` ends on `loadFinished` (shown or failed), on `renderProcessTerminated` (the renderer ended) or on a single-shot timer (not shown in time). The run stops at the first page that is not shown, since larger ones will only fail the same way and take longer. Each result line is flushed right away, so a run that hangs or is killed still leaves what it measured.

For memory I read VmHWM from `/proc/<pid>/status` of `renderProcessPid()`, taken when `loadFinished` fires. It is the process's high-water mark, so it includes the peak reached while building the layout. This works only on Linux. When the pid is 0 or the file can't be opened, `PeakMb` returns 0 instead of failing. On a timeout or after the renderer has ended, no peak is read and 0 is printed. I accept that: the outcome on the line already says enough.

Each line gives the megabytes, the character count of the HTML (the same measure `kMaxChars` uses), the outcome, the elapsed seconds and the peak. The number I'll use when setting `kMaxChars` is the characters-to-memory relation read from these lines. The header comment of the benchmark needs the new usage described next to the existing one, including the note about running under xvfb-run or offscreen.

This mode is a measuring tool, not a test; its results depend on the machine, so it gets no unit test. What has to be pinned down is the cut itself in the screen-page tests: a page within the limit comes out unchanged, the cut falls after a whole row, open tables are closed, and the notice appears exactly twice with the right count of rows shown out of the total. I still need to run `--limit` by hand under a display to check that the loop exits properly in all three ways.